Skeletal poses are still not interpolated at render time. Today the entity render apply moves only roots (hands, body) and Newton bodies to their interpolated positions. The PlayerBody skeleton and the skeletal props, such as ragdolls, are drawn at their raw simulation pose, so their bones jitter against smoothly moving roots. The pose work should run inside the same per-frame apply and restore as the roots. It must go on after the roots and come off before them. A frame with a live skeleton but nothing else registered should still be handled, and a frame with nothing to do should still touch no host memory.

EntityRenderApply currently bails out early when AnythingRegistered says nothing could touch host memory. That check looks only at the world root with live Newton bodies and at the hands/body root registries. After the roots and bodies are applied, it records rootsApplied and bodiesApplied in g_roots, and EntityRenderRestore undoes them in reverse. A placeholder comment marks where the pose apply is meant to go, and the restore has a matching placeholder. The pose module already declares PoseRenderApply and PoseRenderRestore, with the contract "after every root" and "before any root". Nothing calls them yet.

The ordering is the core constraint. A bone is drawn relative to its root, so the pose has to be applied once the interpolated root is in place. The restore has to run while that same root is still there, which means poses come off first in the restore. I'll call PoseRenderApply at the end of the apply and store its result in a new posesApplied flag, cleared on the early-out path and at the end of restore.

The early-out needs care. A PlayerBody skeleton or a skeletal prop can exist without the hands root flag set, and even without any Newton bodies. So the gate has to ask the pose module directly, through AnyPoseOwnerLive, before the handsRoot check returns false. Without that, props would never be interpolated on those frames.

The restore side is different. Each pose owner tracks whether it owes a restore, so I can call PoseRenderRestore unconditionally and let an owner with nothing to undo skip host access. What I do gate on posesApplied is the region cache epoch advance, so a restore that puts nothing back still reads nothing.

The reporting side adds pose cadence lines in step with this: bone captures, prop render applied/fail/restore-fail counts, and the body pose. Those counters will show whether the apply actually runs.

A test should pin down four things. A pose-only frame (a registered prop, no roots) should apply and then restore. Restore should always run before RestoreRoots. A frame with no owners should leave posesApplied false and not advance the epoch. Finally, any failed apply should still be fully restored on the next restore.